Two problems in how %s handles wide text. First, only a single 'l' should make %s read wide characters. Today, combinations such as "ll", or an 'l' beside 'j', 'z' or 't', are also treated as wide, even though those lengths should keep the plain UTF-8 text they read without a length. Second, %ls with a precision fails with -2 when a malformed unit sits past the point where the precision stops output, although that unit would never be written. Both should behave the same in the quick engine and the full engine.

Two places decide this today. In ksFormatSetConversion, %s gets ksFlagWide whenever ksFlagLong is set and neither ksFlagShort nor ksFlagShortShort is. Only 'h' and 'hh' can override an 'l'. Since flags accumulate letter by letter, "lj", "lz" and "lt" end up wide. So does "ll" whenever it leaves ksFlagLong set. The caller passed UTF-8 text, so the engine then reads a char pointer as wchar_t units and produces garbage or a spurious -2. In measureWide, the loop runs until the terminator no matter what the precision is. Any malformed unit anywhere in the string makes decodeWide return negative, and the whole call fails.

For the first problem I want a single test: 'l' is present and none of the narrow-string lengths is. The narrow set is 'h', 'hh', quad, intmax, size and ptrdiff, and I'll name it kFormatNarrowStringLengths next to kFormat64BitLengths. The test becomes (flags & (ksFlagLong | narrow)) == ksFlagLong. I considered reusing kFormat64BitLengths, but it folds in ksFlagLong on platforms where long is 8 bytes, which the test already masks in anyway. It also leaves out the short flags. A separate constant spells out the rule. 'L' is deliberately not in the set, so "lL" and "Ll" stay wide, while "llL" is narrow because of the quad flag.

For the second problem, measureWide should stop decoding once bytes equals the precision. Stopping there is enough. When a character would overshoot the precision, the existing overflow handling already takes care of it: with "%.2ls" on a, é, lone high surrogate, é does not fit after 'a', so only "a" comes out. With "%.3ls", a plus é fills exactly three bytes, so the lone surrogate after them is never looked at. Without a precision the comparison presumably never matches, assuming the absent precision is a negative sentinel. That should be confirmed. A malformed unit reached before the precision is used up must still fail the call: "%.4ls" on a, é, lone low surrogate leaves room to reach the bad unit and returns -2. The width has to pad only the bytes actually written, so "%4.1ls" gives three spaces and 'u'. "%3.0ls" on a lone surrogate gives three spaces.

Both engines need to agree, so the tests should run through every engine rather than only through format(). The guarded runEngine helper currently lives privately in the engine-agreement test. It probably needs to move into the shared test support so a helper like expectEveryEngine can use it. Star widths and precisions reach the full engine's path, so I'll cover "%*.1ls" and "%.*ls" explicitly.

The length-letter test should loop over narrow and wide letter sets and build each format with different separators between the letters: a precision, flags, or a width digit. A lone '9' between letters acts as a width and pads "ab" to nine, so that case expects padding. I'll add targeted cases with argument numbers and star widths beside "ll".

The malformed-text test should become table driven and add a low surrogate followed by a high one. With 32-bit wchar_t it should also cover values above 0x10FFFF, 0xFFFFFFFF, and a surrogate pair, which means nothing in UTF-32. Each case runs both plain and with a width followed by a later %d, to confirm the failure returns -2 and keeps only the text before the directive.